Program locks can now be "another user's" in three ways: the file at the lock's name belongs to another user, the file is ours but a process of another user holds it, or it is held and no process can be seen holding it. Today the refusal sentence and the debug log assume the first case and always report the file's owner, which misleads for the other two. A foreign folder lock also never keeps the history from use. A linked history whose target is a device, folder or pipe still gets a lock file made beside that target, in a folder that is not the program's.

Right now `hold` logs a Foreign lock as the path followed by `lock.owner()`. In the history loop, a Foreign lock beside a guarded file refuses the history with "its lock %1 belongs to another user (user ID %2)". That sentence is correct only when the file at the name is someone else's. ProgramLock now reports `foreign()` as File, Holder or Unseen, and `owner()` has a meaning only for File (the file's user) and Holder (the holding process's user). For Unseen, printing a user ID would be wrong.

I want one place that turns a Foreign lock into the operator's sentence, and one that turns it into the log text. A `foreign_lock(lock, path)` returns one of three sentences. The Holder and File sentences carry the user ID. The Unseen sentence says the lock is held but no process can be seen to hold it, and carries no ID. A small `whose(lock)` gives the log either the owner's ID, "held by" plus the ID, or "held unseen". Both switch on the enum with the File case breaking out to a shared return after the switch. The compiler then still warns if a new enumerator appears, and every path still returns a string. The wording moves from "its lock" to "the lock" because it now covers the folder lock as well. The gettext catalogs probably need the new msgids.

The folder lock is the second gap. When it comes back Foreign, `hold` lets the program run, and after `held()` the constructor goes on to lock the history. But whoever holds the folder's lock that way could be a program of this very folder that cannot be told apart from another user's. So as soon as `folderLock->state()` is Foreign, I refuse the history with the folder lock file's path and return. It should be treated like any history that cannot be used. This check sits after the existing `!held() || history.refused()` return, so a refused history is still left alone.

Third, for a linked history, the constructor always pushes `history.file()` so it gets a lock beside it. When the link leads to a device, a folder or a pipe, the history is kept aside at load and never read or written there. Making and removing lock files, or calling `remove_temporaries`, beside such a thing in someone else's folder is wrong. I check `history.file().standing()` and add the target only when it is RegularFile or Nothing. Nothing matters because a link to a file not made yet is a first run, and the first save makes that file, so it still needs guarding. Otherwise I write a debug line with the path and keep only the lock beside the place. A Link standing should fall into the skipped branch too; I should confirm what `standing()` reports for a chain of links.

Other pieces stay as they are. The Held state still calls `remove_temporaries(file)` before the Foreign check, and the loop still returns after the first refusal. `historyLocks.reserve(files.size())` now reserves one slot when the target is skipped. The comment above the Foreign branch in the loop should also mention a lock held that way, not only one put there.

Tests should pin down each case. A folder lock held by another user's process refuses the history with the Holder sentence, naming that user's ID. An Unseen lock gives the sentence without an ID. A foreign lock file beside the history still gives the "belongs to another user" sentence. The debug log shows "held by N" or "held unseen". A link to a directory or FIFO leads to no lock file beside the target and no removal there, while a link to a missing file still gets its lock.